When the doctor cannot read a bridge's part number because another program, such as a dongle update writing or resetting it, holds the bridge's place, the bridge check gives the generic access advice. It should name the holding program and say to close it, as the latch check does for a dongle.

In this file, InUseCheck fails with "held by" and the joined holders. Its remedy is CLOSE_HOLDER, then the comma-joined pids, then PS_COLUMNS, which gives a ready ps command. The bridge check is changing to use a remedy named CLOSE_HOLDER when ClaimHolder finds a program holding RealDongleClaimPath of the bridge. That name probably comes from shared code used by the latch check. It means a single holder and has no pid list after it. Keeping a local constant with the same name invites a clash or confusion wherever both are visible. So I rename this one CLOSE_HOLDERS, since it takes a list of pids, and leave its text as it is. The Failed call also gets reflowed to fit the line length.

The in-use check's output must not change. A test should pin its detail and its remedy text, including the ps columns. On the bridge side, the claim lookup should run only when partUnread holds. A held claim should yield "part number not read: it is " followed by the holder. With no holder, the result should fall back to PART_UNREAD or PLUG_A_BRAMLET as before. I still need to check that nothing else refers to the old local name.